The progress reporting code writes every line to stderr by first building a temporary string with fmt::format and then handing its c_str() to std::fputs. This happens in the bar drawn by Progress::Update, in its periodic non-terminal lines, and in all four branches of ReadingProgress::Draw. The pattern is wordy and allocates a throwaway string on every redraw. It also hides what each call does. I want these writes to go straight to stderr, with exactly the same text and escape sequences as now, so the code reads plainly and matches the cleanup happening across the project.

Today, Progress::Update takes one of two paths when it decides to draw. On a terminal it builds a line with a carriage return, a bar 30 characters wide made of '#' and '-', the padded step name, done/total, an optional rate and time-left suffix, and "\x1b[K" to erase the rest of the line. Off a terminal it prints a "progress:" line per decile, or after ten seconds. ReadingProgress::Draw picks one of four formats from terminal_ and final_line. In every case a std::string is formatted first and then passed to std::fputs on stderr. Nothing is wrong with the output itself. The detour through a named temporary or a .c_str() call is just noise, and one of the calls is wrapped awkwardly across five lines.

fmt::print with a FILE* first argument formats directly into that stream, so each of these calls collapses into one print. I'm keeping the format strings byte-for-byte identical: "\r", "\x1b[K", the trailing "\n" where present, "{:<20}", "{:.0f}" and "{:.1f}". That way the terminal redraw behaviour doesn't change. The nested fmt::format that builds the optional rate/time-left suffix stays as it is. It is a conditional argument, and an empty string literal stands for the no-rate case. Pulling it into the outer format would need two separate print calls, which gains nothing.

One subtlety is flushing. stderr is normally unbuffered, and fmt::print writes to the FILE* just as fputs did, so partial lines ending in "\r" should still appear immediately. I should confirm that fmt's header for the FILE* overload (probably fmt/format.h or fmt/core.h) is already included. Once no std::fputs remains in the file, <cstdio> may become unnecessary, but I'll leave it unless I've checked nothing else needs it. The drawn_ and last_ bookkeeping is untouched.

A test should capture stderr and pin the exact bytes for each branch. That means the terminal bar with and without the settled suffix, the non-terminal decile line, and the four ReadingProgress outputs. Together these confirm the refactor is behaviour-neutral.